When the app is closed while a stat editor is open on the wrestler stat sheet, a value typed, chosen or scrolled there but not yet confirmed with "OK" is quietly lost. The roster save only covers what is already on the sheet. Saving at close should apply that pending value exactly as "OK" would, including its checks. A value the checks refuse should leave the editor open instead of being saved or dropped.

Right now Editor's close-box table sends form13 to form12.unsavedWork(), so the prompt only knows whether the roster has changed. A value sitting in Text1, Combo1 or scrollnum is never compared with the grid cell, and Yes saves the roster without it. Command2_Click already does the job: it finds the open stat by matching Label1's caption against stat_table::rows(), reads the right control for the stat's kind, and runs each check. A check that fails sets statok and shows its message. I'll move the lookup into openstat() and the read into editorvalue(), and have Form13::unsavedWork() wrap form12's save. When the editor value differs from MSFlexGrid1.text(), save calls Command2_Click and then saves the roster only if the editor closed. I'm not duplicating the validation, because OK stores some values differently: "None" becomes "no", and a card position becomes its code.

Edge cases: with no roster work, no open stat, or an unchanged value, I return form12's result as it is. The comparison with the cell text needs a look for choice stats, which store a code rather than the text shown. Editor must also route form13 to the new method. Tests should cover text, choice and scale values saved as OK stores them, an untouched editor, and refused values (blank name, expiry without a month, injured condition with zero injury time) that show their message and leave the file unchanged.